The dravik executable maps SDL2 on every run, even a headless one that never opens a window. The window library should be opened only when a window is first shown. If it can't be loaded, opening the window should fail with a clear message naming the missing library.

Today `WindowFrontEnd::open` checks that there is a window and a display, then calls `SDL_InitSubSystem` straight away. The SDL forwarders that load the library on first call lived only in the test program, behind `sdlAvailable()`. I am moving them into the shell so the executable uses them too, built on a lazy library object that `sdlLibrary()` returns. Its soname defaults to libSDL2-2.0.so.0 and can be overridden at build time. The front end then has to ask whether the library actually loads before it makes the first SDL call. I still need to check what a lazy forwarder does when the library is missing, so I won't rely on it. I'll put the `load()` check after the display check. That way a run without a display gets the existing "no display" message and never tries to open SDL. The failure message names `soname()` so the user knows what to install.

The window test program now includes the shared source and calls `shell::sdlLibrary().load()` in place of its own helper. A shell test should run headless to a first screenshot with the dynamic loader logging (`LD_DEBUG=libs`). It should assert that libcairo appears in the log, which proves the log was written, and that neither libSDL2 nor libpoppler does.